The project-local include blocks are not in alphabetical order, and the ordering differs from file to file, for example "platform/MessageSink.h" placed before "numeric/DecimalSeparator.h" or "data/...". Headers should follow one consistent sorted order so that diffs stay quiet and a formatter can enforce the order.

In this source file the quoted project headers after the app/ group are listed in no particular order: "design/Design.h", "platform/MessageSink.h" and "numeric/DecimalSeparator.h" come before the data/ headers, and "stats/SimulationParameters.h" comes before "stats/Anova.h". Sibling headers have the same drift, which suggests they were added wherever was convenient. I am sorting the block lexically by path, which gives data, design, numeric, platform, stats. This is what an include-sorting formatter produces, so running the formatter will not reorder them again. I am not grouping headers by layer, because no such grouping shows in the code now, and a grouping by layer could not be checked mechanically.

The order could matter if a header relies on something included before it. The other headers should each already be self-contained, though I still need to check that. The reorder touches only the include block. No behavior changes, so the only real test is that the project builds cleanly and the formatter reports no further changes.